Lists and tables that live in the pool's blocks waste too much room on large binaries. Their block sizes are rounded up coarsely, so blocks in use carry a lot of unused space. Memory use should drop while growth still avoids a move at every entry.

Today blockUnits returns the exact size below 32 units. Above that it rounds up to a multiple of a step equal to half the power of two at or below the size, so there are two sizes per doubling (32, 48, 64, 96, 128), capped at Pool::kMaxBlock. Coarse classes mean a growing list moves rarely, and the blocks it frees come in few sizes that others reuse. The cost is slack: a block can sit up to nearly a whole step empty, and on large binaries that slack across all live blocks outweighs the reuse benefit. I want to halve the step by shifting one bit less, which gives four sizes per doubling (32, 40, 48, 56, 64, 80), and keep the structure otherwise unchanged.

Halving the step is the narrow fix. Any finer and growing lists move nearly every entry. At 32 the step is 1 << (6 - 3) = 8, so 32 stays exact and the step never drops below 8 in this branch. The kMaxBlock clamp still applies. Tests should pin the class boundaries, such as 33→40, 40→40, 41→48 and 65→80, plus the cap. I also need to check any code that assumes the old size classes, for example free lists indexed by class.